Every construct entered by the script interpreter goes through the nesting guard. Each time, it makes an out-of-line call and recomputes the allowed stack budget, and the compiled-expression runner recomputes that budget as well. This overhead sits on the hottest path of expression and statement evaluation. Entering a construct should cost only a few comparisons in the common case. The depth and stack limits and the "入れ子が深すぎる" error must behave exactly as they do now.

Right now DEEP's constructor is defined out of line. On every entry it reads the frame address, works out how much stack has been used since scr_stack_base, increments scr_deep, and compares against SCR_DEEP_MAX and against a fresh call to scr_stack_budget(). SCR_XC::run also calls scr_stack_budget() for its own check. The budget does not change while an interpreter is alive, so I want to compute it once and keep it in a member, scr_stack_room, initialised from scr_stack_budget() with a default member initialiser. Then the comparison is a plain load.

For that to work, the header needs a declaration of scr_stack_budget() next to SCR_STACK_MAX, and the internal header that declares it now can drop its copy. I'll move the constructor inline into the struct so the compiler can fold it into callers. Only the rare failure branch stays out of line, in a refuse() member. refuse() must keep the existing behaviour: set the error only the first time, record scr_deep_err as 1 when the count limit was the cause and 2 otherwise, and clear ok. Once scr_deep_err is set, every later entry still fails fast, and the destructor still decrements scr_deep whatever the outcome. I'll switch SCR_XC::run to read s.scr_stack_room too.

Tests should pin down three things. Deep nesting still yields "入れ子が深すぎる" with the same error kind. The compiled path refuses at the same point as before. Once the limit is hit, everything keeps failing fast.